The service tests carry their own hand-built HTTP/2 encoder. It writes frames and HPACK literals byte by byte, only to start a unary call and hang up. That duplicates what the server library's test tooling already knows about the wire format. It is easy to get subtly wrong, and it forces every caller to pair two helpers: one that builds the bytes and one that sends them and closes. I want one helper that takes a port, a method path, a message, any extra headers and how much of the body to send. It should start the call, send that part of the body, and leave without reading the answer.

Today `raw_grpc_call` builds a complete byte string. It is the connection preface, an empty SETTINGS frame, a HEADERS frame with END_HEADERS set, and one DATA frame that sets END_STREAM only when `body_bytes` covers the whole gRPC-framed message. The headers are HPACK literals without indexing, and `hpack_literal` checks with `EXPECT_LT` that each name and value is under 127 bytes, because it writes the length as a single byte. The gRPC length prefix is also assembled by hand. A separate `send_and_close` then opens a socket to loopback, writes the bytes and closes. The two always travel together in the callers, in the concurrency test's `raw_search_call` and in the startup test's `grpc-timeout` case.

The server library already has a raw HTTP/2 test client for this, and a helper that frames a gRPC message, so I'd rather drive calls through them than keep a second encoder here. The catch is the namespace: the client lives under `grpc_server::testing`, and the comment in the shared test header needs to record that the gRPC client's headers claim the name `grpc_server`. So I include the raw client only in this source file. The header declares a single `call_and_leave(port, path, message, extra = {}, body_bytes = npos)`, and no test that also includes the gRPC client headers ever sees the raw client.

When `body_bytes` reaches the framed body's size, I send the whole request, ending the stream. Otherwise I start the stream with the extra headers and send only the prefix of the body with end-of-stream false, so the server sees a half-sent message. That keeps the old rule that the stream ends only when the DATA frame holds the whole frame. An empty message still produces a 5-byte frame, so the `GetChargingStationsInBox` case with `grpc-timeout` goes through the whole-request path. The connection closes when the client object goes out of scope. I still need to confirm that the client's destructor closes the socket, and that its request call does not block waiting for a reply. Otherwise the "leave mid-call" semantics change.

Callers must move from `send_and_close(port, raw_...)` to the new form. The concurrency test gets a small `search_and_leave` wrapper, and the startup test calls `call_and_leave` directly. The existing tests pin the behaviour down. `ClientsThatLeaveMidCall` should keep exercising both the fully sent call abandoned during the search and the call cut off after 9 body bytes. The startup test should still find the "Error parsing `grpc-timeout` header" trace, which proves the extra headers reach the server intact.